The About box has three problems. Clicking the program picture opens a web address, but the maker's page should be the one installed beside the program, and it should open even after a file dialog has changed the current directory. The company label should read just "Tarvex". The file date uses the system's short format, which can show a two-digit year; it should always show four digits, also when there is no program file. The export writes beside the program, and an installed program's folder usually cannot be written. In that case the user should be asked where to save.

Right now `TAboutBox::ProgramIconClick` hands a fixed `https://` address to `desktop().shellOpen`, and the picture's tooltip shows the same address. `FormShow` formats the file date with `QLocale::system().toString(fileDate, QLocale::ShortFormat)`. `Save1Click` calls `SaveToTextFile` on `AboutExportFileName(aboutFileName)` without checking anything, so the export always goes to the program's folder with its extension replaced.

For the maker's page, I want a path built from `m_programFilePath` and not a relative name. A relative name would resolve against the current directory, and that drifts whenever a file dialog moves it. The test sets the current directory to the temp path before clicking and expects the full path inside the test folder. The tooltip should show that same path. The main window's Instruction command has the same weakness, so its test gets the same temp-path setup and expects a full path beside the program. A separate test should read the installed page and check that it names the project's version, states the MIT licence, and links to `tarvexInit.htm`. That way the page cannot silently fall out of step with the build.

For the date, the printout code already solves this. `IniPrintout` has a local `shortDateFormat` that widens a lone `yy` to `yyyy`. I'll move that into a shared platform helper rather than copy the regex, and have both the printout heading and the About box call it. I'll also switch the About box from `QLocale::system()` to the default `QLocale()`, so a test can set German with `QLocale::setDefault` and expect "14.02.2011". The edge case is a missing program file. The day count then probably comes back as day 0, which is 30.12.1899, and that has to show four digits too. The exported text must carry the same string after "FileDate;", because it comes from the grid cell. The older test compared against the system short format, so I'll loosen it to just check that the year appears.

For the export, I'll put the decision in one place in the export code that returns an optional target. Writing stays as it is when the folder can be written. Otherwise it opens a save dialog with the filter "Text files (*.txt)|*.txt", the home directory as the starting folder, and the export's file name as the default name. If the chosen file exists, it asks "File exists! Overwrite?". A cancelled dialog or a "No" answer returns nothing, and `Save1Click` then skips `SaveToTextFile`. I could have tried the write and reacted to the failure, but the user would then see an error before being asked where to save.

Testing an unwritable folder is awkward, because root may write anywhere. I'll add a test helper that protects a folder and reports whether the protection actually holds. If it does not, the test calls `GTEST_SKIP` instead of failing. The test table covers four cases: cancel, a new file, an existing file answered No, and an existing file answered Yes. For each it checks the dialog request, the message texts, and whether the file starts with the UTF-16 BOM followed by "FileName;".

The About test file will need `QDateTime` for setting the file time, `QFile`, and the new write-protection support header. A `CurrentDirectoryGuard` keeps the export test from leaking directory changes into later tests.